Backups made by iPhones on iOS 10 and later cannot be opened. They keep their file index in Manifest.db, an SQLite database, instead of Manifest.mbdb, and they store each data file in a sub-folder named by the first two hex digits of its name. Today the file tree comes up empty for these backups, and data file paths point to the wrong place. Both plain and encrypted backups in the newer layout should load into the same tree as older ones. When a folder holds both index files, the newer index should be used.

Right now `loadFileTree` always hands `readMbdbRecords` the path of Manifest.mbdb, and `dataFilePath` joins the record's backup file name directly to the backup folder. `loadManifestPlist` reads the device values plus `IsEncrypted` and `BackupKeyBag`. It ignores `ManifestKey`, which an encrypted newer backup needs before its index can be read. A modern backup therefore gives nothing to browse, and even a correct index would send every copy to a missing file, because its data sits one folder lower.

I don't want a second tree or a second loader. The existing `buildFileTree` takes any list of `MbdbRecord`, and its own comment says it is the step a reader of another layout feeds. So the new reader turns the Files rows of Manifest.db into the same records, and `loadFileTree` only picks the source. The layout is a property of the folder. I find it once and cache it in a mutable optional, and clear that cache in `loadManifestPlist` so a reload looks again. Manifest.db wins over Manifest.mbdb when both exist, because an upgraded backup still has the old file lying around. `dataFilePath` then adds the two-digit sub-folder only for the newer layout. A static `holdsBackup` check accepts a folder with Manifest.plist and either index. Whatever code scans for backup folders probably tests for Manifest.mbdb directly, and that still needs a look so it uses the new check.

Encryption is the harder part. SQLite opens a path, not a stream, so an encrypted Manifest.db has to exist in clear on disk for as long as it is read. Without an unlocked key bag I fail with the locked message. A `ManifestKey` shorter than four bytes fails with a message naming Manifest.plist. Otherwise the first four bytes, read little-endian, are the protection class and the rest is the wrapped key. The bag's `fileKey` gives the key, and a `WipeGuard` clears it when the function ends. The clear copy goes into a `QTemporaryFile` in a scratch folder the caller can choose, falling back to the system temp folder. The folder is created if it is missing. The file is deleted when the object goes out of scope, so it is gone before `loadFileTree` returns, which the header comment should state.

`decryptBackupData` leaves the block padding on the output. An SQLite file is whole pages of at least 512 bytes, so I only trim when three things hold: the file is at least 16 bytes, the last byte is between 1 and 16, and the size minus that value is a multiple of 512. This test cannot cut into real data, because a database that already ends on a page boundary never has a size that lands 1 to 16 bytes past a multiple of 512. Failures to open the source or to create the temporary file raise the existing copy messages, with the path shown in native form.

Unencrypted Manifest.db files are passed straight to `ManifestDb::readRecords`, with no copy. The `layout` function is const, which is why the layout cache has to be mutable.

The test fixture needs a newer-layout mode. In that mode it writes Manifest.db through SQLite, encrypts it when there is a class key, adds `ManifestKey` to the plist, and places data files in their sub-folders. Tests should cover: a plain and an encrypted newer backup giving the same tree as the mbdb version; an encrypted one failing while still locked; a folder with both indexes using Manifest.db; `dataFilePath` including the sub-folder; no clear-text copy left in the scratch folder afterwards; and `holdsBackup` accepting either index and rejecting a folder with no plist.